The engine's stream planning still depends on the library's public header for its drop-reason codes and track-choice values. The engine should describe a plan in its own terms, so it can be built and tested without the public interface. The reasons it reports must keep the public numeric values.

Right now the stream plan header records a dropped stream's reason as a VKO_DROP_ value. The planning code returns VKO_DROP_NOT_CHOSEN and VKO_DROP_CONTAINER from audioReason, subtitleReason, attachmentReason and laterSubtitleReason. It also pulls kDefaultAudioTrack, kAllAudioTracks, kKeepSubtitles and kNoSubtitles from the track-choice header, which includes vkoConverterDll.h. So the core of planning is tied to the public header.

I'll define the two reasons as engine constants in the stream plan header, with the values 1 and 2. I'll move the track-choice constants there as well and have the track-choice header include it. That avoids a second copy of those constants. A comment will say that the library checks the values match the public ones, rather than the engine repeating that check. laterSubtitleReason uses std::max against kDropNotChosen, which relies on kKept being below both reasons; that ordering still needs a look wherever kKept is defined. Tests should pin down that each reason path reports the same numbers as before. They should also confirm the library's compile-time checks tie kDropNotChosen and kDropContainer to the public values.